When the program runs as root, its font reader helper runs as root too. That helper exists to parse untrusted font files, and it has already been made to survive files that crash or hang it. It should not keep root's rights while it does this. Started by a root program, the reader should give up root before it reads anything. It should have no root user or group, no supplementary groups, no capabilities, and no way to regain rights later. It must still read every file the user asks about, including files inside folders that only root may enter.

Today `FontReader` launches the reader as a child process and hands it requests carrying a `hostPath`. Inside the reader, `readFontFile` calls `platform::readWholeFile(request.hostPath, largestFontFile)`, so the reader opens the file itself under whatever identity it has. Started from a root program, that identity is root, and the code that parses hostile font data runs with every right root has. The obvious fix is for the reader to switch to an unprivileged user early. But once it does, it can no longer open a file in a directory readable only by root. The user asked about that file, so this would turn a working read into a false "not a font".

So the opening has to move. The parent opens the file with its own rights and hands the open descriptor to the reader, and the reader reads from the handle instead of the path. That is why `readWholeFile` gains an overload taking a `UniqueHandle`. The path version now just checks the file's attributes, opens and then delegates, with the error text factored into a small `unreadable` helper so both overloads word their failures the same way. It is also why `readFontFile` takes a `handed` handle and falls back to the path only when none was given. The regular-file and size checks already live after the open, so they apply equally to a handed handle. The POSIX side of `readWholeFile` probably needs the same split, which still needs a look.

Launching the reader this way, so that it can receive descriptors and drop its identity before `exec`, means it is no longer a plain `QProcess`. It becomes a `platform::HelperProcess` child of the `FontReader`. The existing crash-and-hang test waits for the killed readers to be reaped by looking for `QProcess` children, so it has to look for `HelperProcess` children instead. Otherwise it would pass trivially.

Edge cases matter here. Dropping the uid alone is not enough. The gid must go too, the supplementary groups must be cleared, inheritable, permitted, effective and ambient capabilities must all be empty, and no-new-privileges must be set so that a setuid binary cannot restore anything later. The order matters as well: groups and gid before uid, or the later calls fail. When the program is not root, none of this applies, and the path fallback keeps the existing behaviour.

The new test only means something as root, so it skips otherwise. It creates a temporary directory open only to its owner, writes the impostor font into it, and makes the file owner-readable only. It then asks the reader for a verdict and expects a `Font` with three samples, which proves the handed-handle path works where a path open by a non-root reader would not.

Then the test takes the single live `HelperProcess`, reads `/proc/PID/status` through a small `statusOf` helper, and checks several fields. No `Uid` or `Gid` value may be `0`, `Groups` must be empty, and `CapInh`, `CapPrm`, `CapEff` and `CapAmb` must all be zero. `NoNewPrivs` must be `1`. Together these pin down both that the reader gave up root and that it cannot get it back. It needs `<unistd.h>` for `geteuid`.